After a reset, a glide on a pitch term that the tone filter's cutoff follows, such as Tune, keeps easing towards its target. The voice is silent by then, so the change should land at once, as it already does for the hi-pass.

`DrumVoice::holdsSignalFor` decides whether a parameter's filter still carries audible memory, which seems to be what keeps a glide running. For the pitch terms in cases 1, 5, 14 and 30 it answers true when either `ampEnv.out` or `ampEnv.value` is non-zero. The comment says the tone filter's memory is only heard once a note has given the voice a level. But `resetState` probably leaves `ampEnv.out` at its last output. If so, the `out` check keeps reporting a signal after the reset, and the Tune glide never snaps.

I'll make the check rely on `ampEnv.value` alone and reword the comment to say that a reset takes the level away. I'm assuming that clearing `out` inside the reset is not the intended fix. Before relying on this, I still need to confirm that `resetState` zeroes `ampEnv.value`, and that dropping `out` doesn't make a glide jump audibly while a note is still sounding. The glide-ending test gains a case for this. A reset during a Tune glide from 0 towards 1 should end with the value at 1. This matches the existing hi-pass reset case and contrasts with DelayHigh, which keeps ringing after a reset.